When shots are fired quickly, the cannon gets shoved around and can end up partly or wholly outside the playing field. Cows dropped from the muzzle as fast as a player can click pile up where they appear and push the cannon away. Mixed rapid fire of every kind, in every direction and with second clicks, does the same. The cannon should stay inside the field however fast the player fires. Shots should pass through the cannon instead of touching it, so the player's own fire can never move or damage it.

Today a projectile is a physics body that collides with the cannon like anything else. The contact-damage test relies on this: it asserts that projectile 5 is touching the cannon's body. Shots spawn at the muzzle, right next to or overlapping the cannon. So when many of them appear in quick succession, especially cows that barely move, the solver resolves each overlap by pushing the cannon. Pushed often enough, the cannon is driven past the field edges. A player who clicks quickly can knock their own gun out of the level.

I could clamp the cannon's position to the field after every step. That hides the symptom and leaves shots still shoving and damaging the cannon. It would also fight the solver and make the cannon jitter against the edge. Spawning shots further from the muzzle would also help, but it changes aiming feel and still lets a pile of slow shots drift back into the cannon. I prefer to make projectiles simply not collide with the cannon. The place where contact pairs are filtered needs a look to decide how. Contacts with blocks, balls, springs and targets must stay as they are.

This flips an expectation in the contact-damage test. Projectile 5 should now have no contact with the cannon at all, not merely fail to touch it, since shots pass through. I'll check it with HasContact rather than Touching.

The new test should fire in two regimes, rebuilding the game for each. The first is a cow every 4 frames for 400 frames with no drag. The second is a shot every 25 frames for 1000 frames, cycling through the x, z and c keys and several drag directions. In the mixed run it also sends the second click whenever aimState is WaitingForAction. After each shot it checks the cannon against the field. Its x must lie between halfSize and the width minus halfSize. Its y must stay at or above the floor limit of the height plus 0.5 minus halfSize. Each bound gets a small slack of 0.05 for contact skin and resting overlap. On failure it reports the shot number and position.